Today `vnk import` and `vnk export` silently overwrite an output file that already exists, which can destroy a disk image by accident. Replacing an existing file should need a yes at the terminal or `--force` (also `-f`). Without a terminal it should refuse with a usage error that says what would be replaced. Writing to `-` or `/dev/stdout` in a pipe must keep working.

`ConfirmErasing` returns nothing when the flag is given or the person answers yes. Otherwise it returns an exit status, and without a terminal it gives a usage error that reads only "stdin is not a terminal to confirm on: --yes confirms". That message never says what is at risk, which matters more once a second kind of danger uses it. So I split its single `question` into a `danger` sentence and a `question`. At the terminal they join as "danger. question". In a pipe the error becomes "danger: --force confirms, as stdin is no terminal to ask on". Format's call has to be split the same way, into "... will be erased" and "Format it to N KB?". The header comment needs rewording too.

On top of that I add `ConfirmReplacing(command, arguments, output)`. If `::lstat` on the output fails, nothing is in the way. Otherwise it asks with `--force` and "\"output\" exists and would be replaced" / "Replace it?". I use `lstat` rather than `stat` so that a dangling symbolic link at the output also counts as something being replaced. Import and export must call this before opening their output. They probably must not call it for `-`. Whether `/dev/stdout` gets through in a pipe, given that `lstat` finds it, still needs a look in the callers. I also need to check that `-f` is accepted as `--force`.

The tests should cover both commands in a pipe without the flag: exit 2, "--force confirms", and the file left untouched. With `--force` or `-f` the file is replaced. At a terminal, "n" exits 1 and "yes" replaces, and the prompt text is checked.